The custom maintenance schedule rules publish their data-entry messages (year beyond the analysis period, percent area out of range, depth out of range) under very generic names. The upcoming custom schedule window also has to pull in the general input and cost headers, and generic names like these probably clash with, or are easily mistaken for, similar messages there. I want the schedule's messages under names that say they belong to the schedule. The wording users see must not change, and the rule checks and their tests must keep working.

Today the rules header defines kYearMessage, kPercentMessage and kDepthMessage as inline QString constants. CheckYear returns kYearMessage when the year read from the text exceeds the period. DepthRangeMessage returns nothing for a depth from 0 to 100 inclusive. Otherwise it returns kPercentMessage when the units caption equals kPercentUnits, and kDepthMessage for anything else, including an empty caption. The new schedule window includes several other input headers alongside these rules. Unqualified names this generic are likely to clash or to be confused with similar messages defined elsewhere, so I need to check those headers.

I am only renaming: kScheduleYearMessage, kSchedulePercentMessage and kScheduleDepthMessage, with their text left exactly as it is. Putting the rules in their own namespace would also avoid a clash. But everything already sits in orv, and the prefix matches how the window refers to the rules, so a rename disturbs less. CheckYear and DepthRangeMessage change only in which name they return; their comparisons stay the same. Any other code that uses the old names has to move too. A search for the three old identifiers across the project should find it, and the build will also catch it because the old names disappear.

In the tests, the entry-check cases and the loading test compare against these constants. They need the new names and should go on pinning the same behaviour. An over-period year yields the year message. 101 percent yields the percent message while 100 does not. 100.5 inches or -1 with no caption yields the depth message. A load with an out-of-range depth produces exactly one message, the depth message. Because the strings themselves are untouched, what users see stays the same.